The record store quietly alters any field whose value needs more than six digits. Such a value is cut to its leading six digits, so 1234567 is stored as 123456. Delta times can now come from variable-length numbers of up to four bytes (28 bits), and those values easily pass that limit. The stored records then no longer match the file, which throws off anything built on them. Every record should be stored exactly as it was decoded.

Today `RecordStore::Write` passes each incoming record through `CutToFieldWidth` before `Put`. That helper checks all seven fields (Status, Data1, Data2, Delta, Kind, TextMark, NoteState) against ±`kWidestField`, which is 999999, meaning a blank or "-" and six digits. If any field is out of range, `CutField` divides its magnitude by 10 until it fits and restores the sign. That keeps the leading six digits and loses everything else. It looks like a display-width rule pushed down into storage. It may have seemed harmless while `ReadVarLen` stopped after three bytes, but the reader now takes up to four, so a delta can be far larger than six digits. Cutting that value does not just round it: it changes it by a factor of ten or more.

Raising the constant is not the answer, because any width limit in the store is in the wrong place. Column width is a formatting concern for whatever prints the records. So I want `Write` to store `records[i]` unchanged, and I want the helper and its constant gone entirely. `CutToFieldWidth` sits outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers need a look. The `Fits<Narrow>` template stays as it is. Whether the report output now needs its own width handling for long values is something I still need to check.

Tests should pin down round-trips through `Write` and a read-back for these cases:
- Delta 999999 and 1000000.
- A 28-bit delta.
- Negative values beyond -999999.
- A record with only one oversized field, to confirm the other fields are untouched.

They should also check that records skipped over are still filled with `EventRecord::Unwritten()`.